Several admin CLI test files each carry their own copy of the same boilerplate for calling runAdmin: capturing output and error streams, feeding input, and flushing. The copies have already drifted apart. They should share one way of running the admin command so they stay consistent and are easier to maintain.

Right now the barcode test's helper builds its own out, err and in strings, wraps them in QTextStreams, calls runAdmin with the config, database and "barcode" arguments, flushes, and then parses the output as a JSON object into its local Run. The other admin tests repeat nearly the same code. Some take an input string and some don't. One flushes only the error stream because it throws away the output. I'm moving this into a shared test::admin helper that returns a test::AdminRun with status, out and err, and defaults input to empty. Then every test sees the same flush and capture behaviour.

Here the local Run stays, because it holds the parsed JSON rather than raw output. barcode() just builds it from the shared result's status, out and err. The other test files switch to using test::admin, and all but one alias Run to test::AdminRun. The existing tests should keep passing unchanged, which shows the behaviour is the same.